When a modal window closes and another opens right after it, the keyboard focus can end up lost. Some window managers focus a window late, after it has already gone. If that late focus lands on a modal window that was just dismissed, the next modal window records that hidden window as the place the user came from. When it closes, focus is not given back to where the user really was. The user is left typing into nothing. Focus should return to the window the user was actually working in.

Today FocusBack records in cameFrom the window that has the focus when a modal window shows, as long as it is not the modal window itself. When the modal window starts to hide, it looks at windowWithTheFocus(). It returns early unless the focus is on the closing window or on the recorded one. It calls giveFocus(back) only when the focus is still on the closing window. A queued step afterwards handles managers that focus late. The trouble comes with a manager that focuses a window after it has gone. The "window with the focus" can then be an already hidden modal. That hidden window gets stored as the origin, and a later close either restores focus to it or bails out because the focus sits somewhere unexpected.

So I remember, per closed modal, where the focus went back to. When a modal shows and the focused window is not visible, I follow that mapping to the window the user really returned to. On hiding, a focus found on an invisible window counts as stale, just like focus still on the closing window. I only give up when there is no focus at all, which means the user left the program, or when the focus is on a visible window other than back and other than the closing one. I give focus whenever it is not already on back. This is simpler than trying to undo the manager's late focus. The new hash uses QPointer values, so deleted targets read as null, and forget() has to clear both hashes when a window is destroyed.

A test should open a modal, close it, and quickly open an alert over the main window. It should then check that the alert stacks above the main window and that focus lands correctly. It also has to wait until the alert is framed at its final place, because the program positions it once more by its frame, and a click aimed earlier could miss the cell it targets.